The please-wait window currently lives in a program-wide global that the wait scope reaches for implicitly. This makes it awkward to reason about, hard to test, and ties every page to a hidden singleton. Callers should say which window they mean, and the scope should do nothing when given none.

Right now there is a file-level global `ucitavanje`, declared extern in the header. `Cekanje`'s constructor calls `prikazi()` on it, and its destructor calls `close()`, but only if the global is non-null. The registry pages (the codes page and the clients page) create a bare `Cekanje` in `puni`. The test has to swap the global out and back to cover the missing-window case. I want to drop the global and have `Cekanje` take the `Tucitavanje *` it should manage. It stores that pointer and uses the same null check, so a null window still does nothing, and the destructor still closes the window when the scope unwinds through an error. I make the constructor explicit so a raw pointer doesn't silently become a scope object.

Every caller has to change. The pages need a stored pointer to the loading window, which they probably get through their setup along with the database and the parent window. The main window probably owns the instance now. Whatever used to assign the global also needs a look. Tests should check that passing a window shows it drawn before the work starts and closes it afterwards, and that passing nullptr leaves everything untouched.